Headless runs always keep in-progress recordings in the platform's working folder. That means a test cannot give the run a recordings folder of its own. So there is no test that covers the case where a run is killed mid-recording and the next run has to find and recover the leftover file. The harness should let the recordings location be chosen. There should also be an end-to-end check that `--list-unfinished` reports such a file with its length, and that `--recover newest` turns it into tagged tracks holding that audio and removes the leftover.

Right now RunHeadless gets workingFolder only from platform->Shell().GetRecordingsFolder. It uses that folder for ListUnfinished and for recovery. The recorder's temporary files go to the platform's default location. Headless tests already swap out the output streams and signal handling through HeadlessEnvironment, but they cannot redirect recordings. A recovery test would therefore touch whatever folder the machine uses.

I'll add a recordingsFolder path to HeadlessEnvironment. When it is empty, RunHeadless falls back to the shell's folder. When it is set, it becomes the working folder, and it is also passed to the recorder through SetTempFolder. That way listing, recovering and new recordings all use one place. I still need to check that SetTempFolder treats an empty path as "use the default", because the program passes an empty one. The test fixture's Run sets the folder to root / "recordings".

The new test builds the state a killed run leaves behind. It writes a ten-second side to temp0.wav, then overwrites the header with BuildWaveHeader(CaptureFormat(), 44), so the header says no audio follows. Listing must still print the path, a tab, "0:00:10" and a tab, so the length has to come from the file size and not from the header. Recovery with artist, album and an export folder must exit 0. Joined in order, the exported tracks must be a prefix of the side and longer than half of it. Splitting may drop silence, so exact equality is too strict. The leftover file must be gone afterwards, and a second `--recover newest` must return 2 because nothing is left to recover.